The command-line client gives a user no way to say which serial device stands behind the COM port of a run. The only route is to set an environment variable or edit the port map by hand. It also cannot show which serial devices the machine has and which COM ports they are mapped to. Users with USB adapters want to name the device (for example /dev/ttyUSB0) right on the command line and have it remembered in ports.conf. They also want a way to list the ports. The help text has to document both.

Today the command-line parser knows a fixed set of options plus two early exits, --help and --version. Each of those returns its own alternative of the Request variant. A run's COM port is only a number, and which device it leads to is decided elsewhere, from the environment or the port map. I need a new valued option, --device, that stores a path in CommandLine::device. I also need a bare --list-ports that returns a new ListPorts alternative in the same way --version returns Version. The run code then writes the mapping through the platform port-map helpers and drops the KELVO_COMn variable so the command line wins. Listing the ports is handled by whoever dispatches on the Request.

One combination must be refused. --device says nothing when the run uses --tcp, because a TCP connection uses no serial port. I put that check at the top of checkCombinations, so it wins over the existing --mux/--tcp message. The wording follows the existing pattern.

The help text has a padding problem. Today the left column is resized by byte count up to 26. The new placeholder for --device is ŚCIEŻKA, and its multi-byte UTF-8 letters would throw the column out of line. I count characters instead, meaning every byte that is not a continuation byte (top bits 10). I pad to 26 when there are fewer than 25 characters, and otherwise add one space, which matches the old minimum of size plus one. That needs <algorithm> for count_if, which I should check is already included. The fixed lines for --help and --version are written by hand, so --list-ports goes there as well, since it is handled before the option table just as they are.

Tests should pin down several things. --list-ports must parse to ListPorts even when other arguments are present. --device together with --tcp must be a usage error. The help columns must stay aligned for the Polish placeholder. End to end, a run with --device must write COM1=path into ports.conf, and a failed run must put the map back as it was.